Names substituted into messages are filtered in shared code, and only when output is a terminal, where controls become '?'. That doesn't suit Linux, where a file name can hold quotes, line breaks and controls. There every quoted path should print escaped and unambiguous, whether the output is a terminal or a pipe. Windows output must not change: a console still shows controls in substituted text as '?', and a file or pipe gets the text unchanged.

Today this Windows sink only answers one question through sinkIsTerminal: whether decideTarget() is Target::Console. The shared formatter caches that answer and does the '?' substitution itself, with its own isControl that also catches lone surrogates U+DC80..U+DC9F. Linux now wants something different: escaping driven by the format's quotes rather than by whether it writes to a terminal. So the substitution policy has to move behind the sink interface, and each platform supplies its own. Here I take over the old behaviour for substituted text. If the target is not the console, the text goes to sinkAppend untouched. Otherwise I copy runs of ordinary units to appendConsole and put a single '?' in place of each control. Once the shared sink API stops declaring sinkIsTerminal, I drop it here.

The quoted flag matters on Linux but not here, because a Windows name cannot hold those characters. I take it and ignore it, so any substituted text on a console keeps getting '?', as before. I call decideTarget() directly instead of keeping the formatter's cached state. I keep the isControl rule exactly, including the lone low-surrogate range and the check that a unit in that range right after a high surrogate (U+D800..U+DBFF) is the second half of a pair. At index 0 there is no unit before, so I treat it as 0. I need <cstdint> for uint32_t.

A Windows test should pin down several cases on a console. ESC, C0, DEL and C1 each become '?'. A lone U+DC9B becomes '?'. The pair D83D DC80 passes through. Text outside the control set is unchanged. Redirected output should carry the same text byte-for-byte. The old testing switch for terminal mode is going away, so how such a test forces console output still needs a look.